Caustics are built from a single photon map. Sharper, lower-noise caustics need more photons than one map's memory budget allows. Users want the frame rendered in several progressive passes, each with fresh photons and a caustic radius that shrinks from pass to pass. They also want an option to smooth caustics seen directly by the camera. Both should be scene options, "passes" and "caustic_smoothing", with their ranges checked.

Today Options holds samples, reflection_depth, refraction_depth, gather_rays, caustic_photons, caustic_neighbours, caustic_radius and photon_depth. The comment above kPhotonMapBytesPerPhoton describes one photon map for the whole frame: a record, a k-d tree index entry and a share of the nodes. kMaxCausticPhotons caps it at kPhotonMapByteLimit / 48. With several passes the budget applies per pass, and a pass's photon memory is now counted as the record plus its slot in the map's table while the map is built. I'll reword the comment to match and keep the 48-byte figure and the 4 GiB limit.

I'll add `passes`, default 1, so existing scenes render as before. I'll also add `caustic_smoothing`, default 0, meaning each pixel takes the exact integral of its own photons. kMaxPasses becomes 1 << 20. The JSON reader has to accept both keys and read them with read_int_in: passes from 1 to kMaxPasses, smoothing from 0 to kMaxCausticNeighbours. scene_fault needs matching range checks. Tests should pin the unknown-key message listing, the error text for passes 0 and smoothing −1, and that passes 12 loads.